The benchmarks have no case for a key press that ends a selection of the whole document. On X, that key press makes the view keep offering the previously selected text as the primary selection. This may cost real time on large documents, and nothing measures it today. A benchmark for this is wanted so the cost can be seen and tracked.

BM_SelectAll already times Ctrl+A on the Lines() document. Nothing times the key that comes after it. When a full selection collapses, the view probably has to keep the selected text available for the primary selection under xcb. That means copying or holding the whole document, which may be slow. I will add a benchmark that keeps the setup out of the timed part. With timing paused, it resets with view->Select(0, 0) and sends Ctrl+A. With timing resumed, it times only a Right key press.

Resetting the selection each time ensures every iteration starts from a fresh select-all rather than an already-collapsed caret. Timing Right alone isolates the deselect path from the cost of selecting. Under offscreen there is no primary selection, so the number there only reflects caret movement. A comment should say that, so readers do not compare results across platforms by mistake. The unit matches the neighbouring benchmarks: microseconds.